A new measurement cannot get a file name from the user. Declining to overwrite the fixed file name, or having no automatic record folder, simply cancels the start. When passwords are forced, a stopped measurement can be left with no way to finish it. The program's save dialog should be used instead, and a stopped measurement should always finish.

Today `RunSteps::ChooseRecordFileName` has two dead ends. When the user answers "Abbruch" to overwriting the fixed name, it returns `FileNameChoice::Cancelled`, with a comment noting the save dialog would follow but there is none. When the automatic name does not apply (no automatic naming, or the record folder is missing), it also returns Cancelled. I want both cases to reach an overridable save-dialog hook, `AskRecordFileName`. Its default returns nothing, so a plain `RunSteps` still ends in Cancelled and the existing tests hold. The desktop steps class overrides it with the window's dialog. Turning the automatic branch into an `else if`, with the `error_code` in its init-statement, keeps a declined fixed name from silently falling into the automatic name. It goes straight to the dialog instead.

`ShowEndDialog` currently returns nullopt when `allowPw && forcePw`. With no dialog open, nothing calls `FinishMeasurement` later, so the run stays stopped for good. I am moving the default inline to return `FilePasswordBeforeStop()`, which is probably the empty string in the test setup. I am also giving `RunFunctionCheckAfter` a default that shows text 1218 and returns false. Tests should pin down that a declined overwrite opens the dialog once and takes its name. They should also cover a missing folder with a dialog answer, the automatic name being the same in German and English, and `ShowEndDialog(true)` finishing even when passwords are forced.